When the pointer moves onto or off a placed drawing, the chart currently recomposes and redraws the whole window just to show or hide that drawing's handles. This happens on every hover change, which is wasteful. Handles should appear and disappear directly on the window, and the result should look exactly like what a full composition would produce. When the handles go away, the window should return to its earlier appearance, with nothing left behind.

Today TTechForm::LineHover sets line->ShowHandles to 0 or 1 from the hit test. When that value changes, it calls RedrawScreen(true), so every hover change rebuilds the whole chart. The composition already draws handles from the drawing's flag, and the handles are drawn with XOR. Drawing them once on the window therefore gives the same pixels a fresh composition would give, and drawing them a second time removes them. So I will replace the redraw with a method, ToggleHandles. It opens a window DC, saves the ROP2, calls DrawHandleAt for each anchor, and restores the ROP2. I will add the declaration to the class.

There are edge cases. Only placed drawings (State == 1) that are not marks should be toggled. The toggle should also be skipped when Canvas has no handle, because then nothing has been composed yet and XOR drawing would have nothing to pair with. The anchor loop stops at AnchorCount and also at kLineMaxAnchors. The pixels drawn must use the same clip rectangle the composition uses, Context.PlotRect. If they differed, the window and a later composition would disagree.

The test captures the window. I will sample a pixel that is offset by 3 from an anchor, inside where a handle square would be, and record it while the handles are hidden. Then I hover near the line. The pixel should change, and a full RedrawScreen should give the same pixel. Then I hover 40 pixels away. The pixel should go back to its bare value, and it should stay bare after another RedrawScreen.